The random search clamps each trial point to the run's bounds with a helper that is private to the search code. The new convergence check, which refines each fitted variant within the same bounds, needs to apply exactly the same clamping. It has to match the search, including when a minimum is not below its maximum.

Today the search implementation file defines `Clamp` and `ClampTrial` locally. Both `SequentialSearch` and `ParallelSearch` call `ClampTrial` after the finiteness check. It clamps p first, but only for Pella-Tomlinson, then r, K and q. Each value is raised to the minimum and then lowered to the maximum, so an inverted pair pins the value at the maximum. The refinement code promises to treat such bound pairs "as the search's clamping does". Copying the helper there would let the two drift apart. So I am moving it into the header next to `ParameterBounds`, as `ClampValue` and `ClampToBounds`. I am also writing down the lo > hi behaviour explicitly, because refinement depends on it.

Both search classes switch to the shared name, and the local copies go away. The order and the non-PT exemption for p stay exactly as they are. A test should pin these points down: an inverted pair yields hi, and p is untouched when pellaTomlinson is false. Search results with a fixed seed should also come out unchanged.